A dashcam often records a drive as a run of short clips, one after another. Today each clip converts to its own front and rear movie, so one drive ends up as many small files that are awkward to watch in order. Users want an option, remembered between sessions like the other settings, that also joins clips continuing each other into one movie per camera for the whole trip. In MP4 each clip should be a chapter. A clip that comes after a long break, or whose conversion failed, should not be joined.

Right now the main window builds its Batch with a single callback, convertMovie, which queues a front and a rear ffmpeg job per movie. The jobFinished signal only carries a Camera, an exit code and an exit status, and the window sends it to the front or the rear finish slot. Nothing in this path groups clips into trips, and the form has no way to ask for that. The batch needs to learn which converted clips go together, but the window still has to build the ffmpeg jobs, because it owns the settings, the partial-file handling and the log paths.

So I give Batch a second callback, joinTrip(trip, TripJoin). The window creates the front and rear outputs through safefile::createPartials, as it already does for movies, and queues two jobs logged to trip_log.txt, each tagged with the trip index. That means jobFinished has to carry the whole Job and not just the Camera. A job with trip >= 0 goes to the generic jobFinished() bookkeeping, not the per-camera slots, since those slots probably handle movie-only work. The batch only learns how many joins it needs once conversions finish, so the progress dialog's maximum is fixed at the start and would be wrong. I add a stepsAdded signal, and the window raises the maximum by that many steps. joinTripsCheck is loaded from and saved to CONF_g.joinTrips, which defaults to false, and the value goes to batch->start.

Tests should check that the setting round-trips and that the larger form still restores its size. With the option on, three consecutive clips in MP4 should give one trip per camera with the clip names as chapters. The clip that comes 20 minutes later must stay out. AVI gives a trip with no chapters. With the option off, no trip is written. A failed middle clip gives no trip and no "complete" message, and no hidden partial files are left behind.